The ceremony's web page goes up in its host process the moment `play` is called. At that moment the native ceremony is not up yet. The page should be handed to its host only once the native overlay is showing, after a short delay. Until then the native ceremony stays in charge. Without this, the page can start before the native part is ready, and the two can fight over the screen. The host-process test should check that the page shows only after this hand-off, and not on `play`.

Right now `RippleOverlayController::play` starts the page in the host right away. The test proves this by checking, straight after `play`, that `windows()` is empty and `isPageShowing()` is already true. I want the native ceremony to come up first. The page should be handed over later, on a delayed step through the same scheduler the controller already uses for hard stops and deadlines, so tests and the clock stay in charge of timing. So in the controller I'll add a public constant, `pageHandOffDelay`, and schedule the hand-off with it instead of starting the page inline. The native windows probably exist during that gap. I still need to check what `windows()` returns before and after the hand-off, and I should stop asserting that they are empty.

The test's scheduler currently drops every delayed step, so that a hard stop or deadline can't close the page before it is drawn on a slow machine. With a delayed hand-off, that scheduler would mean the page never shows. I'll make it run only the step whose delay equals `pageHandOffDelay`, through a `QTimer::singleShot`, and keep ignoring all the others. Telling steps apart by delay alone is fragile: if a hard stop ever used the same duration, it would fire here too. I need to make sure the hand-off constant is different from the other delays.

The test should pin down three things. First, right after `play`, `isPageShowing()` is false. Second, it becomes true within a bounded wait of 10000 ms via `waitUntil`, which spins the event loop so the timer can fire. Third, the host is still running. After that, the existing flow is unchanged: the page reports "started", which rearms the hard stop, then "done", which closes the page, and the host leaves.